The Python docstrings and signatures for SocDriver name C++ types instead of Python ones. The clock_mode and power_meter members refer to ClockMode and PowerMeter, and those are registered only after SocDriver is bound, so help() shows raw C++ type names. Other classes have the same problem: Device, HwVersion, Mesh and Layer all refer to types registered later. Every signature should show the proper Python class names. Setting clock_mode to None should also fail with a clear error that points to soc.ClockMode, and it should raise the same exception under pybind11 2 and 3.

Right now bind_soc_driver creates the SocDriver class and defines clock_mode, power_measurement_enabled and power_meter in one chain. pybind11 builds a member's signature text when the member is defined, from the types registered at that moment. ClockMode and PowerMeter are registered later (bind_power is further down), so the docstrings pick up C++ names. I could reorder the bind calls, but the dependencies run in several directions. HwVersion needs IpVersion, Mesh needs IpVersion and the NP components, Device needs HwVersion and Mesh, and Layer needs LayerParams. Any fixed order would be fragile. Instead I'll create each class right away, so the types exist, and queue the member definitions to run after every class is registered. The class_ object is a handle, so the lambda captures a copy by value, and it is mutable because def modifies it. I still need to confirm that the queued definitions run at the end of module init, after every bind call.

Since I'm rewriting clock_mode anyway, I'll fix the None case. The setter is bound to set_clock_mode, which takes ClockMode by reference. A None value loads as a null pointer. Under pybind11 2 the reference cast then fails with a RuntimeError. pybind11 3 turns that failure into a failed overload match, which is a TypeError. So the setter will take a const ClockMode pointer and throw std::runtime_error itself, with a message that names soc.ClockMode. Values of any other type still fail argument matching and raise TypeError.

Tests should check that help or __doc__ for SocDriver.clock_mode and power_meter name the Python ClockMode and PowerMeter classes. Assigning None should raise RuntimeError with the new message, a non-ClockMode value should raise TypeError, and valid assignments should still work. The same signature checks apply to Device, HwVersion, Mesh and Layer.